When a separate read-replica host is configured, its connection is opened without a character set. A 5.x server then answers in its own default, often latin1, and Korean text in searches read from the replica comes back mangled. The replica connection should use the same character set as the primary connection.

In DBInit, when host2 is non-empty and differs from host, a second cMySQL is created in g_Conn[1] and connected with real_connect. The last argument, the character set, is an empty QString(), so nothing is negotiated. A 5.x server then picks its own default, often latin1. The searches are meant to be read from this connection, so their Korean text is garbled even though the primary connection handles it correctly. The simplest fix is to pass sCharSet, the value the primary connection already uses, instead of an empty string. That keeps both connections on one encoding without adding a separate setting for the replica. If the connect fails, the existing fallback to ReplicaReads::FallBackToPrimary() is unchanged.

One edge case: an old server such as 5.1 may ignore a character set it does not recognize during the handshake. The sandbox admin helper in the tests therefore needs to set utf8mb4 explicitly again after connecting. The replica wait also needs loosening. MASTER_POS_WAIT returns the number of events it waited for, so it can be above 0; NULL or -1 means failure. A test should write Korean on the primary, wait for the replica to catch up, and check that a search served from the replica returns that text unchanged.